When a section's white or black list names a field that the entries never carry, nothing tells the user. The filter just hits an "undefined identifier" error on every event, and this is usually a typo or a stale field name. After a run, I want to be able to ask which fields the filters actually tried to read and never found in any entry. Each name should appear once, in the order it is written in the filters. A field that is found even once, or that evaluation never reached, should not be reported.

Today `ExprVar::Evaluate` asks the context for its name. If `GetVariable` reports it found, the value comes back. Otherwise it throws `ExprException("undefined identifier " + _name)`. Nothing remembers that the miss happened, so after assembly there is no way to say which filter fields never matched an entry. The tree also has no way to list its variables: `ExprNode` only knows how to evaluate and whether it is a string literal.

The catch is concurrency. The assembler comment says one assembler is used by the event workers at once, and that the filters keep no mutable state. Recording outcomes means the workers now write something, so that comment must be updated to name the exception. I could keep the record per thread in the context and merge it later, but the context has no lifetime that spans the run. A mutex per variable would put a lock on the hot path. Instead I keep two `std::atomic<bool>` flags, found and missed, in a small struct owned through a `const std::unique_ptr`. This lets the const `Evaluate` write them without a `mutable` member. Each flag is loaded first and only stored when still false, so once both are set a read costs a single relaxed load and no cache-line writes. Relaxed ordering is enough because the query is meant to run only after no thread assembles any more. The new `FilterFieldsNeverFound` accessor must say so.

For the query, `ExprNode` gets a virtual `CollectVariables` that does nothing by default. `ExprVar` appends itself, and the unary and binary operators recurse into their operands in written order. `VariablesNeverFound` takes several trees and skips null ones, since a section may lack a white or black list. It folds found-anywhere per name first, so a name found in one place and missed in another is not reported. It then walks the variables again and reports names that were missed and not found, marking each as reported so duplicates appear once. A variable that short-circuiting or an earlier throw kept from being read has neither flag set, so it never counts as missed. That is deliberate: nothing was learned about it. I am not adding collection to `ExprIndexedVar`, so indexed references stay out of the report.

On the assembler side, `FilterFieldsNeverFound` passes `_whiteList` and `_blackList` to the query. Whoever finishes the workers still needs to call it and warn; where that happens needs a look.

Tests should pin down several cases. A missed name is reported once, and in written order. A name found anywhere is silent, including across the two lists. Unevaluated branches such as the right side of a short-circuited operator are not reported. Null trees are fine. Finally, concurrent evaluation from several threads, followed by a join, gives the same result.